Text measurement and drawing on a canvas build a new Qt font and font metrics on every call. Labels measure and draw text on every repaint, so this is needless work. Measurements should stay cheap, yet still follow every change to the canvas font.

Right now TextWidth, TextHeight and TextOut each call Font.ToQFont() and build a fresh QFontMetrics from it. Labels call these on every repaint, so the same font object is rebuilt again and again. I want to keep the QFont and its QFontMetrics as mutable members of TCanvas. I will rebuild them only when the font actually differs. Font is a public field that callers assign to directly, and there is no setter that could invalidate a cache. So I store a copy of the last TFont in m_fontKey and compare Name, Height and Style on each access. Colour has no effect on the QFont, so I leave it out of the comparison. That way a colour change does not throw away the cache.

The members hold unique_ptrs, and the accessors are const, so the cache fields must be mutable. The header needs QFontMetrics included. Then the three text methods go through the new accessors. A test should check that the metrics follow each change. Doubling Height should widen and heighten the text. Going back to the old Height should give the same width as before. Switching Name to a fixed-pitch face should make "iiii" and "MMMM" equally wide.